Course recordings of the era come in many wave encodings, not only 16-bit PCM. They include 8-, 24- and 32-bit PCM, IEEE float, IMA and Microsoft ADPCM, mu-law, A-law and GSM 6.10, and some are stored inside archives. Recordings can also be resumed partway through. Today nothing checks, end to end through the disk output device, that each of these encodings arrives at the device at its source frequency and level on every channel. Nothing checks either that starting from a position plays from there on. We want tests that pin this down, so that regressions in decoding or resampling are caught.

The disk output tests already check that wave sounds are converted to the output format, using a tone-error measure against a generated tone. The fixtures write waves only through the hand-built EncodeWave, which covers plain PCM. The broader encoder set of shared fixtures (WaveEncodings, EncodeWaveAs built on libsndfile, MeasureTone) is what I intend to drive here. With it, each encoding can be written by a writer independent of our decoder, played through lib_.WavPlaySound, and compared by measured frequency and RMS level rather than sample shape. Comparing shape would fail for GSM, a speech coder, and for adaptive ADPCM on its first cycles.

For every encoding and for mono and stereo, I'll skip stereo where the encoding is monoOnly, and generate a 0.6 s 440 Hz tone at 22050 Hz. I play it and take the sounding part of the output. The length check allows for a block codec padding its last block: I give blockCodec encodings an extra 0.03 s, half of a 0.06 s block, and widen the tolerance by the same. For measurement I take a Middle window from 0.05 s for 0.5 s. This avoids the resampler start-up and the padded tail. The Middle helper clamps to the sound's size and returns empty if the start is past the end, so a short output fails the assertions instead of reading out of bounds. For mono sources every output channel is compared against source channel 0. Frequency must be within 0.5 % and level within 5 %. I'll print a table of source and device values per channel, because when a codec drifts the numbers are what I want to see, not just a pass or fail.

The resume test needs a signal that tells where playback began. I use one second of 300 Hz followed by one of 900 Hz and start at 1250 ms. The device should then hear about 0.75 s, and the measured frequency near its start should be 900 Hz. The cases are plain PCM, IMA ADPCM inside an archive, GSM 6.10, and Ogg Vorbis. The archive case has 777 bytes of junk in front and is addressed as path@offset,length. GSM is written at 8000 Hz, which is why twoTones takes the rate. This exercises seeking in block codecs, in ranged files and in the Ogg path through the same WavPlaySoundFrom entry point.

Edge cases belong in the same test. Starting at 2000 ms, at or past the end, must return 1 with OGGAUDIO_ERROR_NONE and produce no sound, so EndOfSound is 0. A file of 500 filler bytes must fail with OGGAUDIO_ERROR_NOT_A_SOUND, as any damaged sound does.

Picking encodings by index, with 5 for IMA and 9 for GSM, ties this test to the table's order. That is acceptable as long as the order stays stable, and it is worth a look if the table changes. This file needs algorithm for std::min and cstdio for printf. The fixture header must expose WaveEncoding with name, monoOnly and blockCodec, along with ToneMeasure and its frequency and level. The decoder must also handle these encodings and seeking, which probably lives in other files.

The tests should pin down per-channel frequency and level fidelity for every encoding. They should check that output length matches the source within block padding. For resuming, they should check that the audio starts at the requested position, that starting at or past the end counts as success with silence, and that an unreadable file yields the not-a-sound error.